The CostIndex setting in the config file, and cost_index in the saved panel file, accept any number. A fractional value is truncated, but one below -1 or above what the CDU allows is still stored. The aircraft then shows a cost index that the economy table does not cover and never flies it. Out-of-range values should be ignored, leaving the previous value in place. Within range, fractions should still truncate toward zero.

Today the config file stores the cost index through the generic StoreI32F64 template. It parses a double and passes it through TruncToI32, so a fraction truncates toward zero and a huge value such as 1e300 is clamped to the end of the i32 range. Nothing compares the result against what the CDU accepts, so -2 or an enormous value lands in cost_index. The panel file has the same gap, because it uses a plain PK_I32 entry. I plan to replace the template with a dedicated Apply_cost_index that truncates the same way and then assigns only when the result lies between -1 and kMaxCostIndex. Otherwise it leaves the variable alone, which matches how Apply_IrsAlignSecs treats bad input. The panel entry moves to the PK_I32_RANGE form with the same bounds. cost_index is probably the only user of StoreI32F64, so I can drop the template and the CONFIG_STORE_I32F64 macro. I still need to check that the config table entry points at the new function.

The tests should pin down several cases. CostIndex=1e300 and CostIndex=-2 should leave the value from before the line, which is -1 after Restart. CostIndex=999.9 should truncate to 999. In the panel file, 1000 and -2 should keep 80, and -1 should be accepted. The -1 case matters because it is the lower bound and must not be treated as invalid.